When an OV2 or MGLN file has a sound start followed by zero bytes to the end, which is what a crash or a copy that sets the size first leaves behind, the command line should still read every whole record. If the zeros follow whole records, the run should be silent about them. If they begin inside a record, that one record should be left out, and the summary should say it was "cut off by the zero bytes that end the file". It should not give a generic "cut short" complaint. The exit status should stay 0 in both cases, so users keep their POIs and get an accurate account of what was lost.

Text inputs are already being taught to treat a run of zero bytes that lasts to the end of the input as no part of any line. In LineReader, trailingZeros and zerosEndInput find such a run and read through it. The binary device formats need the same story told from their side. For OV2 and MGLN I expect a zero tail now reads as a malformed or short record and is reported as the file being cut short. That describes the damage wrongly, and it may leave out more than the one record the zeros actually cut. I infer this from the shape of the formats, so I still need to check each binary reader's end-of-data path.

The summary needs one wording shared by every binary reader, so I give the reason its own helper, Cut_Off_By_Zeros_Reason, next to Note_Records_Left_Out. Each binary reader then notes one record with that reason and does not invent its own text. I could trim trailing zeros before parsing, which looks simpler. But then a record cut in its name would just be a truncated file and would get the "cut short" wording the user shouldn't see, because the real cause is the zeros. The reader has to notice that the bytes it ran out on are followed by nothing but zeros. Only then does it name the zeros.

There are two edge cases. The first is zeros right after a record boundary. There everything is read and nothing is said: no left-out line and no exit code change. The second is zeros starting inside a record's name. There the whole records before it are kept, the partial record is dropped, and exactly one record is counted. A partial name must never come out as a POI.

The test goes in the binary command-line suite and runs for both ov2 and mgln. I build a GPX file with 40 waypoints named "Stop-100 by the road" through "Stop-139 by the road" and convert it to each format. Writing OV2 needs the terms setting accepted, so I set OV2_Terms_Setting and restore it with a qScopeGuard to keep other tests clean. Then I make two inputs. One is the whole file plus 4096 zero bytes. The other is the file cut six bytes into "Stop-120" plus the same zeros.

Converting each input back to GPX, the test checks that the exit code is 0 and counts the waypoints: 40 for the whole file, 20 for the cut one. It checks that the last name is "Stop-139 by the road" or "Stop-119 by the road" respectively. The exact sentence "1 record of <path> was left out: 1 cut off by the zero bytes that end the file." must appear only for the cut case, and "cut short" must never appear.